Starting the window version takes noticeably long before the reader sees the slot picker or the first page, and nobody can say where the time goes. I want startup timed at its main stages, from program start through the picker and the first page to the shown window. That way slow steps can be found and improvements checked.

In MainWindow, pickSlot shows the slot picker through the SlotDialog and loops on box.exec() until it returns kOkResult. It returns false if m_closing is set. openProject then optionally asks for names and runs opening.start() under runReporting. None of this records when it happens. Elsewhere, main, runWindow and openThenShow are getting marks through startupMark. These cover main, window-module-loaded, application-made, window-made and window-shown. This file has to fill the gap between the window being made and being shown.

So I include app/startup_marks.h and place three marks. "picker-shown" goes just before the exec loop. "slot-picked" goes after the picker is hidden, on the success path only; the path where the window is closed returns false before it. "first-page-run" goes right after opening.start() and is unconditional, so a failed or abandoned opening still marks where the time ended. One caveat: "picker-shown" is set before exec actually paints, so it is a close approximation of when the picker appears. The time the reader spends choosing falls between the two picker marks and should be read that way. A test should probably check that the marks come out in order and that they stay silent unless startup timing is asked for; what turns them on still needs a look in startup_marks.